When a FAT memory card or volume has lost its boot region, both tables and the backup boot sector (the "this card needs formatting" case), the scanner rejects it outright with "no FAT boot sector". Even a deep search gives up, although the folders and file data are still intact in the data area. A deep search should still be able to recover such a volume. It should work out the layout some other way and list the whole folder tree with every file at its path, live files as well as deleted ones, and restore their contents. This is the most common way users lose a whole card.

Today `Scan` in CMUNdelete checks the boot sector. On `FatBootCheck::Invalid` it sets the error "no FAT boot sector (...)" and returns -1, whatever the mode. Everything after that point assumes a valid `m_Boot` and a readable allocation table. `m_Map.Load` reads the FAT, `ReadDirectory` walks from the root, and `FindLostFolders` then scans free clusters. A zeroed boot region leaves a deep search with nothing to work from, even though the directory clusters in the data still describe the whole tree.

My plan is to keep the quick path unchanged and branch only when `Deep()` is set. In that case I call a new `RebuildLayout(volumePath, problem, error)`. It tries the backup boot sector first, and failing that it infers geometry from the directory clusters it finds in the data. On failure it returns the reason through `error` and the scan fails as before. Two flags come out of this, and they mean different things. `m_Rebuilt` says the boot sector was gone, so no chain can be trusted. `m_FromFolders` says the layout came from folders, so there is no table at all. The backup-sector route can still have a readable FAT, which is why I keep the two flags apart. Both are reset at the start of every scan, along with `m_EntryClusters`, so a previous run cannot leak into the next one.

With `m_FromFolders` set, I skip `m_Map.Load` and call `m_Map.Reset(m_Boot.lastCluster)` so every cluster counts as free. Reading every "free" cluster of a large card would be slow and noisy, though. So `FindLostFolders` walks only the sorted `m_EntryClusters`: `WorthReading` replaces the plain `!InUse` test, and `nextWanted` looks up the next cluster with `lower_bound`. `m_ReadClusters` is cleared when the layout came from folders, since the rebuild's own probing probably touched clusters the walk still needs to read. The root also needs care. On FAT12/16 the fixed root region may not have been found (`rootBytes == 0`). On FAT32 the root cluster may not look like a directory. In both cases I skip `ReadDirectory` on the root and let the lost-folder pass find the tree. `FindRootRegion` covers the FAT12/16 root search ahead of the data.

Because no chain is certain, `run.proven` is forced false when `m_Rebuilt` is set. `Retain` no longer drops live files in non-zero mode, since every file on such a volume is at risk. Live files also go into `m_FileStarts`, the same as deleted ones. In the restore code, `PlanRestore` and `JudgeFiles` switch from `IsInDeletedTree()` to a new `ReadsFreeClusters(file)`, which is true for deleted files or for any file on a rebuilt volume. Those files are then restored from their start cluster over free clusters rather than by following a table chain that no longer exists.

There are edge cases to watch. Directories larger than one cluster, with file data written between their clusters, must still be joined up without a table. FAT12 has its odd geometry. A volume may be only partly recognisable, in which case `RebuildLayout` has to fail cleanly with a reason. The user-facing notice should say the layout was rebuilt. A generic "FAT" file system constructor, `ZelCreateFatFileSystem`, exists for cases where the variant isn't known up front.

The test should build FAT32, FAT16 and FAT12 images with nested folders. One folder should hold more entries than fit in a cluster, interleaved with file data, and there should be a long-named file at the root. Then it zeroes the boot sectors, the backup and both FATs. It should check three things. Normal creation must fail with "holds no file system that could be recognised". A deep scan must succeed and its notice must say the layout was rebuilt. Finally, every file must appear at its path and restore byte-for-byte.